The page painter is being reworked so that it draws each sheet with the whole print layout in hand, not one page on its own. Its look also changes: task bars are taller and centred in their rows, the minimum bar width is smaller, and the today line is drawn centred on its day. The painter's unit tests still build it from the document and a date alone, and check the old geometry. They need to follow the new painter, so that bar spans, month lines, the today line, logos and legends stay covered on paper.

Today each test in the painter suite builds a const PagePainter from a document and a "today" date. It then renders one hand-made PrintPage through renderPageImage and counts dark or coloured pixels in set regions. The reworked painter's constructor also takes the PrintLayout whose pages it paints, as the new printPages code does with PagePainter pages(document, layout). Every test therefore has to hand it a layout. The painter is no longer declared const there, so paint is probably non-const now, perhaps because it caches per layout. I will drop const in the tests as well.

Most tests paint a single page, so I want one small helper in the test file that wraps a list of pages in a PrintLayout. Each test then builds its page first, with any tweaks such as showLogo or the legend fields, and only then constructs the painter from a layout holding that exact page. The order matters. If the painter reads anything from its layout, a page changed after construction would not match what it was built from, so I move the painter below the page setup in the logo and legend tests too.

The today-line test paints two pages, ten days each, cut from one range. Building a fresh page per loop pass no longer works, because both pages must sit in one layout given to one painter. I collect them into a list first, setting dayStart, the slice dates and also column on each, since the layout probably tells sheets apart by column. Then I build the painter once and loop again to render and count. The line is now drawn centred on its day at 0.35 mm wide. The window that finds it should be centred too: 0.6 mm wide, starting 0.3 mm before the day's x instead of 0.1 mm. Otherwise part of the red could fall outside and the check that all red on the page sits at the line would fail.

The month-line and today-line tests used pages with no rows. The new painter probably draws the chart body, and with it the day marks and today line, only over the rows a page holds. So I give those pages one task row whose record is missing. That yields a body with nothing drawn in it but the marks of the days, which is exactly what those tests count. The missing-record test already shows that such a row paints nothing in the label cells or the chart.

The bar test has to follow the new geometry. The bar used to sit 1.6 mm below the row top and be 3 mm high, so the test sampled at bodyTop plus 3.1. Now the bar is centred in its row, so sampling at bodyTop plus half of rowHeight states the rule itself rather than a sum of offsets. The minimum bar width drops from 0.4 to 0.35 mm. So the case for one narrow day at 0.1 mm per day now expects 0.35 mm, and its row name should say so. The start offset of 0.4 mm for that day is unchanged. The case where the minimum is cut at the page edge still expects 0.2 mm.

The rest stays the same: the pixel counts and regions for logos, legend swatches and missing records keep their meaning. Together the tests should pin down four things. Bars are centred and keep the new minimum width, cut at the slice edge. Month lines fall on the right day. The today line appears only on the page that holds its day, centred on it. Logos and legend lines appear only where the page asks for them.